Several read-only tools each carry their own private copy of a do-nothing alarm performer and a do-nothing system-commands stub. These are the agenda, the add tool and the fuzz harness. The copies are identical in practice and already drift in naming and comments. One shared definition is wanted so that a change to the interfaces is made in one place.

Today the agenda tool, the add tool (addToGroupFile) and a fuzzer each define a NoPerformer deriving from ActionPerformer and a NoCommands deriving from SystemCommands, inside anonymous or local namespaces. Every override is empty. If ActionPerformer or SystemCommands gains or changes a pure virtual, all three copies break and must be edited separately. I'll put one SilentPerformer and one NoSystemCommands in the header beside ModelContext, right after the SystemCommands interface, so they sit next to what they implement. The names are chosen so they don't clash with the old local classes. A shared test-support header is the other option, but these stubs serve shipping tools, not just tests, so they belong with the model interfaces.

Each caller then drops its local classes and uses the qv:: versions. The ModelContext construction is otherwise unchanged. While editing these files I'll also replace the private endsWith helpers with std::string::ends_with, which needs C++20; the build standard probably allows it, but that needs a check. A build of the tools and the fuzzer is the real test. A small test could also check that a ModelContext built with the shared stubs loads a group without calling any performer.